The key parsed from an environment variable's decimal text goes through a plain parser that stops at the first bad character and checks for overflow at each step. The path it takes, and so its timing, follows the secret digits. We want this parse to reveal nothing beyond whether the text is a valid key. It should also be something the engine's timing checks can exercise directly.

Today `parse_decimal_key` lives in the binding code. It strips one optional '+', rejects empty text, then loops over the characters. It returns `InvalidKeyEnv` as soon as a character is not a digit, or when multiplying by ten or adding the digit overflows `KeyValue`. Each of those exits is a branch on secret text, so where it exits depends on the key. `key_from_environment` already wipes the text once the parse is done, but the parse itself still branches on the digits. I will move the parser into the cipher layer as `tessaril::parse_decimal_key` in `cipher/decimal_key.h`. The binding will call it there, and the binding header comment will point to it. That way the engine's probe harness can test the same routine the binding uses, instead of keeping a private copy here.

The accepted language must stay exactly the same. That means one leading '+', ASCII digits only, and values up to 2**128 - 1. The tricky cases are "+", "++1", long runs of leading zeros before the largest value, and 2**128 itself. Characters just outside the digit range, such as '/' and ':', must be rejected whether they come first, in the middle, or last. The test should run the old branchy parse as a public reference and feed the same text to the new parser as secret input. It should require matching results, and it should allow only one reported branch per call: the verdict.